On machines without a graphics processor, for example a virtual X server whose OpenGL is Mesa's llvmpipe, the game starts in 3D by default. Every frame is then shaded on the CPU, which costs more than the software path that redraws only what changed. At the first start the game should prefer the software path in that case. A player who chose 3D must keep it, and a later start on real hardware should get 3D again. The desktop window should also not draw software frames the screen cannot show.

Today PlatformSDL::InitDisplay reads "Is3D" from the registry over mDefault3D and calls mDisplay->Init() once. SDLDisplay::Is3DRecommended always returns true, so a 3D default on a CPU rasterizer is never questioned. I want to keep whether the value came from the registry: RegistryReadBoolean's return tells me that, and defaultOnly is true when nothing was stored. After a successful Init in 3D, the display will have taken the GL_RENDERER string and set mSoftwareOpenGL. If the app opts in with mSoftwareOverSoftwareOpenGL and Is3DRecommended is false, I clear mIs3D and run Init again. I store nothing, so the next start on a GPU still defaults to 3D. I don't pick 2D before trying, because only a live GL context names the renderer. Retrying only when the result is RESULT_OK leaves any failure path exactly as it was.

The check applies only when made is true, because defaultOnly is set only there. A later InitDisplay call, after the player switches to 3D, is therefore never turned back. I also set mPaceFramesToDisplay here so that windowed software frames are paced to the display. The test should pin down a first start with mDefault3D on Mesa that ends up in 2D, with Is3DRecommended false. It should also check that a later switch to 3D sticks.